A timeout can be so long that adding it to the clock's current time no longer fits in a time point, for example `Clock::duration::max()` meant as "wait forever". Today `with_timeout` computes `clock.now() + limit` directly. That can overflow and fire at once or at a nonsense time. A limit that cannot be represented should behave as no limit: `op` just runs until it finishes or the caller cancels.

Right now `with_timeout` always schedules its timer at `clock.now() + limit`. For a huge `limit` that sum overflows the time point's representation. The result is undefined for signed counts, and in practice it probably wraps to a past instant, so the timer fires at once and `op` is wrongly cancelled as TimedOut. The select deadline branch had the same problem in `deadline_after`. It already uses the checked `later_by(now, d)`, which returns nullopt when the sum does not fit. I'll use that here too rather than clamping to `time_point::max()`. Clamping would still schedule a real timer entry for a limit that can never be reached, and it hides the distinction. When `later_by` returns nothing, I leave `timer` as a default TimerHandle and schedule nothing. The rest of the function must then cope with an empty handle. It probably cancels the timer after `op` ends, so I need to check that cancelling a default-constructed TimerHandle is harmless.

Outer cancellation is wired up before the timer and does not depend on it, so the caller can still cancel. A test should run `with_timeout` with `Clock::duration::max()` on a manual clock. It should check that `op` is not aborted right away, still completes with its value, and is still cancellable by the caller. A normal limit should still yield TimedOut.